The app class carries two thin forwarding methods, BeginCaptureWindow and EndCaptureWindow, whose only job is to let tests open and close a capture window. They just call through to the capture window object, and they widen the app's public surface for no gain. AnalyseCaptureWindow also defaults its "click played" argument to true, so a caller can leave out a fact that decides the result. I want the app to stop exposing these test-only wrappers and to require callers to say whether the click was played. Tests should drive the capture window directly, as an internal part.

Today CTarvoApp declares BeginCaptureWindow and EndCaptureWindow as inline one-liners that call m_capture.Begin() and m_capture.End(). The header comment presents them as the capture window of one measurement, in the order a measurement calls them. In the tests they are used to open a window, feed blocks, and close it. AnalyseCaptureWindow is declared with bClickPlayed defaulting to true. Tests call it with no argument in some places and with an explicit false in others.

The wrappers add nothing of their own, and they exist mainly so tests can reach a private member. The tests already have an EngineProbe that exposes internals such as m_history1, m_history2, m_bStopCapture, m_lock and m_bMeasuring, all taken from app.m_capture. So the natural fix is to add the CCaptureWindow reference itself to the probe. Tests then call Engine().m_capture.Begin() and End() directly, and the two methods come off the app. I could instead keep the wrappers and only drop the default argument. But that leaves public API that production code probably does not need. I should confirm that no non-test caller uses BeginCaptureWindow or EndCaptureWindow before deleting them. MeasureLag presumably reaches m_capture directly already.

Dropping the default on AnalyseCaptureWindow makes every caller state whether the click played. That matters because the false path yields MeasureReason::NoOutput rather than a measurement. In the capture-window test fixture, the Analyse helper passes true explicitly. The places that already pass false stay as they are. Any other caller that relied on the default will stop compiling, which is the point, and each one needs checking for the right value. The header comment shrinks to say that the method analyses the closed capture window and stores m_lagSeconds and the result.

What else changes: EngineProbe gains a CCaptureWindow& member, initialised from app.m_capture. The reordered initialiser list follows the member declaration order, so m_capture sits after m_inputDevice. The shared fixture's Measure helper switches to Engine().m_capture. So do the capture-loop test that opens a window before a failing read, and the capture-window tests for holes, an absent analyser, an analyser leaving mid-window, a refused click, and the window-length result. The wrapper calls inside an existing test loop need the same edit.

No behaviour is meant to change, so the existing tests are the check. They should still show that a window with a hole reports CaptureGap, and that a missing or departing analyser reports NoAnalyser. A click that was not played should report NoOutput, and a gap after a good measurement should keep a window length of one block. With each test now calling Begin and End on the capture object itself, passing tests confirm that the removed wrappers carried no hidden logic.